Several login-window test suites each carry their own copy of the same steps: open the access form, focus the user box, type a user and a password (each left with Tab), and hide and free the form. The copies already differ slightly in shape, some as local helpers and some inlined in every test. Every suite should share one version of these steps, so they stay identical and new tests can reuse them.

Today the Entorno fixture has its own Abra, Ingrese and Libere helpers. The Ingreso fixture has a Libere of its own. The Servidor fixture inlines the whole open, focus and type sequence inside its Ingrese, and repeats Hide, ProcessMessages and Free after every case. All of these are the same steps. Since every one of these fixtures derives from estacion::EstacionTest, I'll put the shared steps on that base class as AbraAcceso, TecleeIngreso and LibereAcceso. I'm choosing the base class over a separate helper header because the steps need fprincipal and NewForm, which the tests reach through the fixture. I'm keeping each helper small rather than merging open and type into one call, because some tests only open the form (the pipe case, and the one that types with Enter). Others type and then release at different points.

The base implementation needs the access-form, edit and input headers, and the key and text queueing calls must be qualified with win:: there. The callers then shrink. Entorno becomes an empty subclass, Servidor's Ingrese keeps only its dichos.clear() plus the two calls, and Ingreso drops its Libere. Nothing changes in behaviour, so the existing login tests passing unchanged is the check.